Playback with a very small speed, or with stamps very far apart, can compute a due time beyond what the clock can hold. The offset then overflows and wraps into the past, so frames are served at once instead of being held back. Such a delay should be waited for as asked, up to the clock's end, never wrapped.

Today the serving loop takes the frame's millis less the base frame's millis, divides by options_.speed as a double of milliseconds, casts that with duration_cast to Clock::duration, and adds it to the base time point. When the quotient is larger than the clock's remaining range (a tiny speed, or stamps centuries apart), the cast to an integer duration and the addition overflow. The result can land before now, so the wait is skipped. The subtraction millis - base_->first is also done in int64 before conversion, so extreme stamps could overflow even there.

I'll move the computation into a small DueTime helper. It converts both stamps to double before subtracting, works in nanoseconds as a double, and compares against the room left between base_->second and Clock::time_point::max(). I leave a margin of 4096 ns for double rounding. Anything at or beyond that, including NaN or infinity through the negated comparison, returns time_point::max(), which the Serve loop then waits toward. A test should play two frames with stamps far apart at a small speed and check that the second is not served immediately.